In the tax-return model formulas, the cash-basis helpers give only what was collected or paid in the period. Some return boxes instead need the bases and VAT of cash-basis invoices, issued or received, dated in the period. That is what would have accrued without the cash basis. Formulas currently have no way to get these amounts.

TAeatModelo already offers CriterioCajaRep and CriterioCajaSop. Both call srv().CriterioCajaSumasEntreFechas over dFecIni..dFecFin and return a Sumas with base and cuota. That gives the cash-basis amounts settled in the period, not the invoiced ones. I'll add CriterioCajaFacRep and CriterioCajaFacSop in the same shape, each calling a new service function, CriterioCajaFacturasEntreFechas, with "R" or "S". The service sums the lines of invoices flagged CriterioCaja of the matching type whose Fecha falls in the range. It leaves out IGIC types. For self-charged VAT lines it computes the cuota from the rate, so the amount matches what the returns declare. It also adds in cents to avoid drift.

Beyond the model, the new methods need registering with the script host through cajaPorReferencia, listing in the formula-editor members, and exposing the service function as a script call with a sample in the call list. The DB version also goes up. Tests should pin down that only flagged invoices of the given side and inside the date bounds count, and that IGIC lines are excluded.